The command-line calculator can only check a design under the PN-B rules. Users who design to PN-EN cannot select that code, give the plate, tube, concrete block, bolt class and head inputs, or get the EN checks, with their clause references and governing case, in the JSON or summary output. They need this so the EN checks can run without the window. Bad input should still be refused with exit status 2.

Today the calc CLI table test pins down the sizing and design paths: exit 0 with JSON best/checks, the table output, and exit 1 when nothing passes. Nothing covers the Eurocode path, which is now reachable through `--code en` and its companion options. The run calls `CalculateEurocode` when `UsesEurocode` holds, and JSON gains an "en" object when `Wyniki_EN.valid` is set. I want the exit-status table to cover that path too, so I add rows to the existing cases list rather than writing a separate test.

The success row uses `--json --code en` with a tube, block and head. It should match an "en" object that starts with "alpha", a checks array whose first entry is the bearing check citing EN 1993-1-8 6.2.5 with Ed, Rd and utilisation, and a governing entry for case 1. Each refusal should exit 2. An unknown code gives "--code takes pnb or en". A zero plate thickness, passed here in the `--code=en` form, is refused by option parsing. A tube wider than the plate and a head smaller than the rod are probably refused through `EurocodeRefusal`, with its Polish messages, which I match loosely.